The test medium helper always builds its install medium in one short temp folder. That means no test can check how the installer behaves when it is started from a deeply nested or very long path. We want tests to be able to ask for a medium whose folder path has a chosen length, built from folders with names of a chosen maximum length. The helper should still clean up everything it created.

Today the Medium constructor puts path_ straight under the temp folder as kelvo-medium-<pid>-<counter>. It clears that folder, copies the program in, and the destructor calls RemoveTree on path_. To get a long path I nest folders of 'm' characters under that top folder until the total reaches pathLength. I cap each name at folderNameLength, and a name length of 8 or less keeps every name its own short name. I never leave a remainder shorter than one character.

Cleanup now has to start at the top folder and not at the deepest one, so I keep a separate top_ and remove that in both the constructor and the destructor. The public constructors delegate to one private one, so existing callers keep their behaviour with a length of 0.

Paths of this length break plain Win32 calls. The file calls in that file therefore need the "\\?\" form for long drive paths.

A test should pin down that the copied program really sits at the requested path length and that the whole tree is gone afterwards.